Member names whose bytes Windows reads differently can still be extracted on Windows, and the file written is then a different file from the one the member's line names. This happens with a double-byte lead byte that has no second byte, and with pairs that code page 932 leaves unassigned. Such names should be refused, and the listing should give a clear reason.

Today FindWindowsNameProblem treats a byte as the start of a pair only when it is a lead byte, a next byte exists, and that byte is a trail byte. Otherwise the byte falls through and is checked as a single character. So "a\x81" passes. Windows drops that lead byte, and "x.\x81" becomes "x.", then "x". A lead byte before a full stop or a blank swallows it. After a folder's name, the separator written next becomes the pair's second byte. I will make any lead byte that lacks a trail byte after it a new problem, kBrokenCharacter, reported at the lead byte's position. The objection text also needs a case for it.

That check does not catch whole pairs that code page 932 leaves unassigned. All of those convert to the same default character, so two names become one file. Listing every unassigned range by hand would be fragile. So IsMemberNameAllowed will also require that each component survives a round trip through the ANSI code page. On Linux that test is always true. Tests should pin the positions of broken characters and the round-trip refusals.